The code that builds a zeroed 32-bit top-down DIB section is copied by hand into the backdrop code and into several tests. The copies differ slightly: one leaves out BI_RGB. We want one shared way to create these pictures, so every caller gets identical bitmaps and the duplicated setup goes away.

Today the backdrop source file keeps a private makePicture that fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection, discarding the bits pointer. The tests repeat the same block inline. One pattern-painting test leaves biCompression unset, though zero happens to equal BI_RGB. That test also needs the bits pointer so it can write pixels directly. I'll move a single inline helper into the GDI wrapper header next to UniqueGdi and the DC classes. It takes width and height plus an optional void** for the pixels, falling back to a local pointer when the caller passes nothing, because CreateDIBSection wants somewhere to store it.

The backdrop code then calls the shared helper and drops its local copy. The canvas, frame-painter and pattern tests switch over too, the last one passing &bits. Behaviour should be unchanged. Tests should check that the returned bitmap is top-down and zeroed, and that the pixel pointer is filled in when it is asked for.